The LaTeX oracle tests can check which glyphs pdflatex sets, but not where the words of a formula land on the page. That means new cases can't be pinned down, such as aligned rows where only some rows have marks and a mark-less row should span the columns. Tests need a way to compile several display formulas at once and read back each formula's words with their positions. Separately, the MathJax macro option should be able to say how many arguments a macro takes.

Right now the header offers a compile check and ListEachGlyphsWithPdflatex, which reads glyphs from the log. Neither gives page positions. I'll add LocateWordsWithPdflatex plus a small LatexPageWord struct holding the text and a box in points, with y growing downwards. It writes one document with amsmath, amssymb, the options' preamble and \pagestyle{empty}. Each formula goes in as \[...\] followed by \newpage, so pdflatex runs only once for all of them. The PDF then goes through pdftotext -bbox. I'm using pdftotext because its word boxes are an independent measure of layout. Reading boxes from the log would only echo TeX's own view. I'll parse the output by hand, starting a new page at each <page element and reading xMin/yMin/xMax/yMax from each <word element; a missing attribute reads as 0. If the page count differs from the formula count, that is an error. This matters because a blank or merged page would shift every later result. If either program is missing, the message points at `make deps`.

The mathJaxMacros comment changes so that keys may be written "name[n]" for n arguments. OutputOracleOptions therefore moves mathsfit to "mathsfit[1]". Whatever reads these keys probably needs a look to make sure it strips the suffix. Tests should compare a partially marked aligned block against the same block without its bare rows, and check that the columns stay put.